A master card put in a card reader shows up as a block device, not as an ordinary image file. The image-file tests only cover regular files, so nothing pins down what happens when such a device is opened as the image source. Opening it should work as a raw image whose size is the device's size, not whatever a regular-file size check reports. Reading should return exactly the card's bytes, and the digest pass should report that size and the SHA-256 of those bytes. Operators copy from physical masters this way, so a wrong size or digest would produce bad copies.

Today the image-file tests build regular files in a temporary folder and check OpenImage and ImageDigest against them: kind, size, fileSize, content, and the digest's size and sha256. A block device behaves differently. Its stat size is probably not its capacity, so any size taken from stat alone would be wrong for a card in a reader. The raw-image path needs a check against a real block device, and the simplest real one I can get in a test is a loop device over a backing file.

I write a 2 MiB raw backing file with test::ImageContent and test::WriteImageFile, then attach it with losetup -f --show and read the device path from the pipe, trimming the trailing newline. A small struct with a destructor runs losetup -d so the device is detached however the test ends, including on an ASSERT failure. The test needs root, so it skips when geteuid is not 0. It also skips when losetup gives no path or the path does not stat as a block device, for example in containers without loop devices. Skipping is better than failing there, because the machine lacks the means to run the test, which says nothing about the code. Paths go through test::ShellQuote because they pass through the shell. I add cstdlib for std::system. OpenImage itself may still need a look to make sure it asks the device for its size instead of relying on stat. That is probably where a fix belongs if the test fails.

The test should pin down that OpenImage on the device gives kind "raw", and that both size and fileSize equal the card's byte count. Reading it all in 1 MiB steps must return the card's bytes exactly. The digest pass on the device path must succeed, report the same size, and give the SHA-256 of the card content as computed by test::Sha256Hex.